In the 20 MiB PDF upload benchmark (a), we compare UploadBlobPDF, measured until the window is free again, against the official JavaScript blob client. We also time the silent save and the bare file read and upload done on the bench's own thread. When our number misses the target, none of these tell us whether the gap comes from the window machinery or from running the transfer on a separate thread, which the window does. Add a measurement of the same transfer on a thread started just for it, and print it beside the others with its ratio.

Benchmark (a) currently collects three series in a round: `ours` (UploadBlobPDF until the window is free, with `stored` recorded alongside for the silent save), `theirs` (the peer running "up peer.pdf"), and `alone`. The `alone` series is WyslijPlikZalacznika on the bench's own thread, timed with a QElapsedTimer, with BenchFail on a failed result. The three runners sit in an order array and rotate each round with `(r + k) % 3`, so none is always the one that meets the emulator still busy. The printout gives medians and ratios against `theirs`.

The gap I can't attribute yet lies between `ours` and `alone`. The window starts a thread for the transfer, so part of any difference may be the cost of creating that thread and handing work to it. Part of it may be everything else the window does. A fourth series that does the same upload on a freshly started thread splits those two apart.

I want one body for both no-window runs, so I'll turn the current lambda into `upload`, which takes the vector to push into. `runAlone` then becomes a call into `alone`. `runThread` starts a std::thread that calls `upload(onThread)`, joins it, and then overwrites `onThread.back()` with a timer taken around the whole start-and-join. That way the figure includes thread creation and the join, not just the transfer inside. I could have timed only inside the thread, but that would measure the same thing as `alone` and hide the cost I'm looking for. The lambda captures by reference, which holds up because the join happens before anything goes out of scope. Using std::thread rather than a QThread keeps it minimal. It still needs a look whether the window really uses a plain thread, but the point here is the cost of starting one at all. This needs `<thread>` included.

Edge cases. `onThread.back()` is only valid because `upload` always pushes before it can call BenchFail, so the vector is never empty at that point. If BenchFail returns rather than exits, the value is still overwritten with the outer time, which is fine. The order array grows to four and the rotation becomes modulo 4, so each runner still takes every position across rounds. If `rounds` is under 4, not every position is covered, which is the same limitation as before with 3. The header comment at the top of the file should say that the transfer is also timed on a thread started for it, and that this shows where a gap lies.

For the output, the existing "alone" line keeps its wording but ends in a semicolon. After it comes a new line with the `onThread` median and its ratio to `theirs`. The format arguments need extending to match, so the printf specifier count stays correct.

A run should show four medians plus the stored median, with no mismatch in the printf. The thread figure should be at least the `alone` figure, up to noise, since it does the same work plus the thread start.